The project's types and functions all sit in the global namespace, where they can clash with other libraries' names and blur which part of the program they belong to. Each area (model, display, ui, radiation, platform, files) should have its own project namespace. The scene test fixture has to keep compiling and working afterwards.

This test file sets up the standard scene through the main window on the headless platform. Its Calculate helper calls ::Calculate, so it depends on the radiation calculation being a free function in the global namespace. Once Calculate, SceneList, Tprgvar, Displays, MainWindow and the rest move under brevanto and its sub-namespaces, that qualified call no longer resolves. The unqualified platform::HeadlessPlatform and HeadlessWindow names also need brevanto in scope.

I add using-directives for brevanto, brevanto::model, brevanto::display and brevanto::ui near the top of the test file. The rest of the fixture body can then stay as it is. The call becomes radiation::Calculate, which resolves through brevanto, rather than a bare Calculate. A bare name would not reach it: the member function is also called Calculate, so lookup would find the member first. The other radiation test gets using-directives for brevanto, brevanto::model and brevanto::radiation and the same radiation::Calculate call. A test only needs to confirm that the fixture builds and still computes the standard scene as before.